The external merge orders tape heads with its own copy of the level-by-level prefix rules, separate from the in-memory sort's. The two must agree exactly, or a merged result can differ from a sorted one, and every change to the ordering rules has to be made twice. Beginning a run on a tape (first run's length in the tape, later ones prefixed) is also repeated in the run writer, the merge step, the copy merge and the tests. I want one definition of the head ordering and one of run framing, shared by all callers.

Today compare_equal_heads in the merge walks the levels itself. It reads prefixes through prefix_at and tie prefixes through tie_at, and calls the global RecordPrefix, RecordTiePrefix, RecordCompare and RecordCompareFrom hooks. It checks prefix_holds_key and prefix_levels, and once CACHED_LEVELS is passed it hands the rest to RecordCompareFrom. The in-memory sort follows the same rules, but in its own code. That is a second, hand-kept statement of the ordering. The comment even has to explain that it mirrors "as the in-memory sort orders". Any drift between the two shows up as merged output that differs from what the sort would give.

The order is moving into a record_order object, and the rules into a shared compare_levels in sortprefix.h, which the sort now follows as well. So I make MergeInput into the Head that compare_levels expects. prefix(level) reads cached prefixes inline when level < levels_found, and otherwise calls find_prefix. tie_prefix(level, out) returns the cached tie when the level's bit in ties_found is set, and otherwise calls find_tie_prefix. compare_equal_heads then becomes a noinline call to compare_levels. The fast path in the head selection keeps comparing prefixes[0] directly, and read_merge_record now fills that from record_order.prefix when the order has levels.

Caching stays at CACHED_LEVELS = 4 because ties_found and ties_held are uint8_t bit sets and the arrays hold four entries. Beyond that I don't extend the cache. find_prefix and find_tie_prefix simply ask record_order each time for level ≥ CACHED_LEVELS. That is a behavioural shift: deep levels now go through prefixes and ties the way the sort does, instead of jumping straight to a full comparison at level 4. It is what keeps the two orders identical. find_tie_prefix must also write the cached value back through the out parameter, not only set the bits. An order with no levels, like a plain routine, still has to work. Its first prefix is 0 for every record, and compare_levels presumably falls back to the routine. That is worth checking.

Run framing is the other duplication. write_run and MergeStep each decide between setting tape->len and calling put_run_length. copy_as_run in check mode does the seek-ahead-then-backfill dance inline, and the tests copy the sized version. I'm adding begin_run for a run whose size is known, and the pair begin_unsized_run / end_unsized_run for the copy merge. The unsized pair skips eight bytes, remembers ftell, and afterwards seeks back to write the length and returns to the end. On a first run it just sets len from end − start with start 0. A negative ftell raises TapeError as before. put_run_length moves up to sit beside get_run_length.

One subtlety: MergeStep used to test out->runs == 0 before incrementing. begin_run tests runs == 1, so the increment has to come first. write_run already calls it after ChooseTape has counted the run, probably, which needs a glance. The header tape.h gives way to merge.h in this file and in the check and test files. check.c drops its inline logic for the pair.

Tests should pin that merging runs sorted under a multi-level order gives the same sequence as a stable sort by RecordCompare. That includes numeric keys whose prefixes tie and keys deeper than four levels. A helper that builds random runs and compares against the sorted whole covers this. Routine-only orders need a small setter now that the globals are gone. I'd also cover a copy merge that lands on a tape's second run, so the backfilled length is exercised.